The application object exposes its minimise and restore callbacks as public fields that anyone can overwrite. When a component such as the main form's tray icon installs a handler and later goes away, it cannot tell whether the handler is still its own before clearing it. It may then wipe out another owner's handler or leave a dangling one. The remembered focus widget can also dangle if that widget is destroyed. Handler ownership should be explicit, and minimise/restore should stay correct when the main form is replaced.

Today OnMinimize and OnRestore are plain public std::function members. Minimize and Restore call them if they are set. With the tray icon now created in TMainFrm and deleted in its destructor, more than one party will want to hook these events. A component that cleans up by assigning an empty function could clobber a handler that someone else installed after it. I want each handler to have a recorded owner, an opaque const void*, with nullptr meaning no handler. SetMinimizeHandler and SetRestoreHandler set the owner and the handler together. MinimizeHandlerOwner and RestoreHandlerOwner let a departing owner check before it clears. I keep one handler per event rather than a list, because callers only need one and replacement is the intended behaviour. The fields become private, and the .cpp calls FOnMinimize and FOnRestore.

FFocusBeforeMinimize is a raw QWidget*. If that widget is deleted while the app is minimised, Restore's isAncestorOf and setFocus calls would touch freed memory. Making it a QPointer nulls it automatically. SetMainForm should also reset FMinimized and the saved focus, because a new form starts out shown. Tests should pin down that setting a handler records its owner, that a replaced handler reports the new owner, and that a destroyed focus widget during minimise leaves Restore harmless.